Catalog searches for files, or for files and directories together, return each hit's directory, name, size and checksum, but never the file's modification time. Callers that want to show or compare times have nothing to read. Searches should be able to report a per-file modification time, and fall back cleanly to "no time" when a catalog was written without recorded times.

Today the search SQL in this header has one form per mode. The file search and the combined file-or-directory search select four columns from files joined to dirs: dir_name, file_name, file_size and md5_checksum. The directory search selects only dir_name. The search code picks one of these by mode and reads the columns by position, so a hit has no way to carry a time. Catalogs that record file_mtime do hold the data, but older catalogs probably lack that column. A single query naming f.file_mtime would then fail to prepare on exactly those catalogs. So I want two extra variants for each of the two file-bearing modes. One selects f.file_mtime as the fifth column. The other selects a literal NULL there, which keeps the result shape identical. The caller then decides which to prepare after asking the catalog whether it has times, using a kHasFileTimes check.

Directory search stays as it is, since it has no files. The existing four-column statements also stay, for callers that do not ask for times. The WHERE clauses and the LIKE placeholders must match the originals, so parameter binding, which keys off ParameterCount, keeps working.

Tests should pin down three things:
- A catalog with times returns the stored value in the fifth field.
- A catalog without times gives NULL rather than a prepare error.
- Four-column results still decode when times are not requested.